The X11 device test checks that the framebuffer reaches the window, but nothing checks how it gets there. If an OpenGL library ever gets pulled in behind the software render, the test still passes. The test should fail in that case, so the plain X11 path stays honest.

The window_shows_the_framebuffer test bumps screen_changed and calls dev_present. It then checks that screen_changed is back to 0 and lets the window settle. That proves a present happened. It says nothing about what libraries the process mapped to do it. The software render is meant to go to the server through X11's own framebuffer. A GL driver loaded behind it would be a silent regression that the pixel checks can't see.

The cheapest reliable probe is the process's own memory map. I'll add a small helper in the anonymous namespace, library_loaded. It reads /proc/self/maps with the existing test_read_file and looks for a substring, so it catches any libGL variant path. I'll call it right after dev_present, so any lazy load triggered by presenting has already happened. The failure message should say an OpenGL library is behind the software render. The check is Linux-specific, which matches an X11 test. Libraries with "libGL" in their name that aren't the driver could also match, but that's an acceptable bias for the test.